When writing the stabilized output fails, the job reports only bare texts such as "write frame failed", "write header failed" or "cannot open output file …". They do not say why the write failed, for example a full disk or a denied permission, and they carry no kind of failure, so a caller cannot tell a failed write from a bad request, an encoder problem or running out of memory. Some failures go unreported entirely: packet writes during the final flush, and a failed close of the output file. Every output failure should be classified, and write failures should name their underlying reason. A job that was cancelled should stay quiet.

Today the output module reports in two loose ways. Opening calls `error->fail` with only a message. Writing calls `note` with a fixed text and no code. `write_video_packet` takes a `report` flag. `output_encode_frame` passes true, but `output_encode_last_frame` and `output_finish` drain with false, so a full disk at the end of the stream sets `encode_error` and leaves no text behind. `output_close_file` returns the result of `file->close()` and says nothing. `output_trailer` notes a failure unless the job was cancelled, but it drops the code from `av_write_trailer`. A caller ends up with "write frame failed" and nothing it can act on.

The rest of the error path is being moved to causes, so the stabilize and analysis passes, the encoder opener and the audio stage all hand an `ErrorCause` to `fail` and `fail_job`. This file has to follow. Each open failure gets its own cause. An unknown format is `BadRequest`. An allocation failure is `OutOfMemory`, and that includes `avformat_new_stream` returning null. A context the muxer cannot create is `EncodeFailed` with its code. Failing to create the file is `WriteFailed` with `AVERROR(errno)`. I have to read errno straight after `create` fails, before anything else can change it. When the `OutputFile` allocation itself fails there is no errno, so I use ENOMEM. The header failure is ambiguous. It can be the muxer refusing the stream, such as H.264 in WebM, or a failed write. I tell them apart by `muxer->pb != nullptr && muxer->pb->error < 0`. Formats without a file leave `pb` null, and that lands on `EncodeFailed`.

For write failures during the run I want a single function that sets the `WriteFailed` cause with the code and notes "what: reason", using `av_error_text`. The audio stage's `write_packets` needs the same behaviour, so it gets an exported `output_write_failed` rather than a local helper. Its declaration has to go in the output header. It does nothing when `out->error` is null, which keeps the existing guard. With the reason always available, the `report` flag no longer serves a purpose. A failure in the final drain is as real as one in the middle, so I drop the flag and every write failure is reported. Whether a second note during `output_finish` appends to the text or replaces it still needs a look in the error type.

Cancellation stays as it was for the end of the file. The check moves into `report_end_failure`, which `output_trailer` and `output_close_file` now share. A failed close now reports `file->error()` as its code, and I need to confirm that returns an AVERROR-style value. The text stays "write trailer failed" for both, which is slightly loose for a close but matches what the user sees as "the end did not reach disk". `discard` must not pick up this reporting. A failed open already has its message, and a close during cleanup must not add a trailer complaint. So I split out a silent `close_file` for internal use and keep `output_close_file` as the reporting public one.

I leave `output_commit` alone. The cause passed to `error->fail` uses brace pairs of cause and code, so the error type presumably has a constructor for that. I should check that `set_cause` exists, along with a `fail` overload taking a bare cause.

Tests should cover several cases. An output whose writes fail mid-stream, during the final flush, at the trailer and at close should each end with `WriteFailed` and a text carrying the system reason. A cancelled job whose trailer or close fails should report nothing. H.264 into WebM should give `EncodeFailed` at the header. An unknown extension should give `BadRequest`. An uncreatable output path should give `WriteFailed` with the errno text.